The publisher tests and the station store tests each carry their own copy of a throwaway temp folder and of helpers that write and read a file. The copies already differ. Both suites should share one version of these helpers, so that a fix or change to them happens once.

Today this test file defines its own ScratchFolder. It makes a folder with mkdtemp from a "vello-publisher-XXXXXX" pattern and removes it in its destructor. The file also has writeFile, and a readFile that returns an optional string, nullopt when the stream cannot open. The store tests hold a near copy with a "vello-store-XXXXXX" pattern. Their readFile returns a plain string, empty when the path is not a regular file. I want one shared header that both suites include. This file then drops its copies, along with the fstream, iterator and stdlib.h includes that only they needed.

I keep the optional-returning form because it tells "missing" apart from "empty". The store tests then adapt with value_or(""). One catch: their old readFile returned empty for a directory. I need to check that the shared readFile also gives nullopt or empty when cacheFile is a directory, since the store's "unreadable" case makes it one. The shared folder pattern needs a neutral name. Both suites should pass unchanged.